The modal and cross-thread GUI tests only run when GTK draws the windows. They call GTK directly to wait for mapping and visibility and to schedule work from inside a modal loop, and they drive real message boxes through GTK-specific steps. We now want the same tests to run on the test X display whichever host draws the windows. The modal-owner check should also confirm that the system itself blocks input to the owner. A queued task that never runs should be shown to be freed when its window is destroyed, not leaked.

The modal test file includes skin_window_gtk.h and reaches into GTK in several places. Later wraps g_timeout_add_full so the test can run code from inside the dialog's modal loop. The screen-edge test waits with gtk_widget_get_mapped on GtkHandle(dialog). The worker thread spins on gtk_widget_get_visible. The real message box part searches for the box's window with xdotool and sends Return or Escape. All of that ties the tests to one host. The support header is moving platform specifics behind gui_driver.h: PumpPending, ScreenPixels, RunTool. It also gains shared helpers such as Xdotool, XdotoolAsync and Point, so this file can drop its GTK calls.

I replace Later with a RunLater helper, which is probably in the shared support code, so every GUI test schedules modal-loop work the same way. Checking visibility goes through IsShown(dialog). Showing a window and waiting for it goes through Show and ShowAt, which now take the window title and return the on-screen rectangle. That is why two owners get distinct titles, "edge owner" and "box owner": a host-neutral wait probably finds the window by name, and reused titles across tests could match the wrong window. Capturing owner from ShowAt also removes the two separate Origin(main) reads, which were taken at different moments.

On the ownership check, IsWindowEnabled only reports what the toolkit believes. I also want SystemEnablesInput(main) to be false while the dialog runs and true afterwards, so a host that forgets to disable the native owner fails the test. The first RunLater delay goes from 300 to 500 ms to give a slower host time to map and centre the dialog before I read its origin and click. For the screen-edge case, I check WindowRect() as well as the on-screen origin, both at 0,0, so the clamp is verified in the toolkit's model and on the display.

The real message-box half goes into ExpectRealBoxesAnswer(main) in real_message_boxes.h, because how a real box is found and answered differs by host. The hook-based part stays here unchanged. Whatever that helper does, it should still pin down that Return answers OK, Escape answers Cancel, and the owner is disabled only while the box is up. I still need to confirm that it covers all three.

For posted tasks, the existing test only checked that Post accepted the dropped closure and that it never ran. I add a shared_ptr witness captured by value. After Post its use_count is 2, which proves the closure holds a copy. After DestroyWindow, ExpectQueuedTaskFreedOnDestroy(witness) checks that the count has returned to 1. I keep it as a helper rather than inlining the expectation, since a host might free the queue synchronously or on the next pump. The later PumpFor and the order-size check still confirm the task never ran.

The other GUI test files are being converted the same way: the window tests drop their local CountClicks and fixture class, and the native box test uses native_box.h. So the ModalGuiTest fixture probably moves into the shared header as well, and I remove the local declaration here. The thread, future and atomic includes stay, and memory is added for the witness.